The insolation grid run is slow on large sites. For every time step it asks, node by node, whether any shadow outline covers the node, and it does all of this on a single thread. Most nodes lie well inside or well outside every shadow, yet each one pays for the full point-in-polygon test. I want the grid results to be identical to today's but produced much faster. A whole row of nodes should be answered together where its answer is obvious, and the work should be spread across the machine's cores.

Today `StepShadows::Compute` projects each caster's shadow with `GetOutlineShadow`. It stores each shadow outline together with its turned bounding box and its straight ring, and fills a grid of boxes. `Shades` then answers one point at a time. It rejects the point on the outline's box, then tries `parity_inside` with a small margin when working in plan and the ring is straight, and falls back to `PtInPoly2D` == 3. A grid run calls this for every node and every step, so its cost grows with nodes times steps times candidate outlines, even though the nodes sit on a regular lattice.

I'll add `ShadeRows`, which fills a bitset for a band of rows. For each row and each straight outline it intersects the horizontal line with the ring's edges and sorts the crossings. Nodes strictly between crossings 2k and 2k+1 and farther than a pad from every edge are inside, so those runs are set a word at a time. Columns within the pad of any edge become merged "suspect" runs, and there only the same exact test `Shades` uses decides, so the answers cannot differ. An odd crossing count means something degenerate, so the whole box becomes suspect. Outlines that are not straight, or when not in plan mode, get the exact test for every node in the box.

To find candidate outlines I won't reuse the per-point box grid. Instead I keep plan-space boxes, sorted by their lower y in `by_low_y`, plus the tallest box height. A `lower_bound` at band_lo minus the tallest box and the margin then skips everything below the band, and the loop breaks once the lower y passes band_hi.

There is a second, separate cost: `GetOutlineShadow` is a general search. For a closed, arc-free outline whose turns all share one sign, the shadow is simply the convex hull of the base and top projections from `ProjectOutlineShadow`. I build that hull with a monotone chain, dropping collinear points, counter-clockwise. If any check fails, or fewer than three distinct points or hull nodes remain, the function returns false and the general search still runs. A `direct_hulls` flag on `Compute` lets callers opt in.

Edge cases. `first_column` and `last_column` each deliberately admit one node beyond the range, clamped to the columns, so rounding never drops an inside node. The trimming loops then keep only nodes strictly between the crossings. The pad adds a term scaled by the coordinate size (`scale` * 1e-9) for far-from-origin sites. With the sun down every bit is set. An empty or inverted band returns without touching anything. Because `ShadeRows` only ORs bits in, the caller must clear the buffer. Already-set bits skip the exact test. `Compute` must clear the new members.

Beyond this file, the header needs `NodeRows`, `ShadeRows`, the new members and the extra `Compute` parameter. The grid driver needs to split rows across threads under a watch that can stop the run, with `grid_scan_fill` and `grid_threads` as switches for benchmarks and tests.

Tests should compare `ShadeRows` bit by bit against `Shades` for every node. The outlines should be concave and convex, include horizontal edges, and include nodes placed exactly on vertices and edges. Shadows from the convex hull should agree in point membership with `GetOutlineShadow`. Full grid results should be identical with scan fill off and on, and across thread counts.